A window saved larger than the current screen reopens at the default placement instead of where the user left it. If the stored window extends past the right or bottom edge, keep its stored top-left and trim it to fit the screen. Windows partly off the left or top should still use the default.

Right now the placement test expects any stored rectangle that does not fit the screen to fall back to the default. A window stored as 100,50 to 1500,1000 on a 1024×768 screen gets CRect(114, 86, 910, 682), so the user loses the position they chose. That is harsh when only the far edges overhang, which is likely after moving from a bigger monitor. I want to clip the right and bottom to the screen size and keep the stored left and top. The expected result is CRect(100, 50, 1024, 768). It runs to the screen edge, not the 2-pixel margin seen in the small-screen defaults.

I am not widening this to every off-screen case. A negative left or top, or a -1 meaning a missing corner, still takes the default. Those rows stay under the comment about rectangles that do not fit. In the placement code, I need to check that clipping only happens when left and top are already on screen. I also need to check a top-left at or past the screen size, where clipping would leave an empty rectangle and should probably fall back to the default. The test row moves above that comment with a new name and pins down the exact clipped rectangle.